The updater today downloads the package straight into the shared temporary folder. On Linux it accepts a .tar.gz or a Windows .exe as if it could run them. A package whose name is percent-encoded Chinese, or a temporary path with Chinese folder names, is not carried through as the file system's own bytes. Downloads should go to a folder of their own below the temporary folder, belonging to the user. On the non-Windows system, archives and .exe files should be refused as the wrong type. Chinese names should reach the updater intact.

The rules test for the address, package, local file and gateway takes the temporary folder from TMPDIR and expects each local file name to sit directly in it. On system type 1, which the cases call "the other system", a .tar.gz URL maps to UpdatePackage::TarGz and a .exe URL maps to UpdatePackage::Exe. Each gets a local file and a "[Downloading][the type is ...]" log. One of those packages is an archive and the other is a Windows program, and neither can be run as an installer there. So accepting them only leads to a failure later, after the download. Also, the downloaded file lands among everything else in a temporary folder that every user shares.

I want the downloads to go to a private folder below TMPDIR, through a helper in the diagnostics download code that the rules also use. This test should take that folder from DownloadFolder(). It should first assert that the folder begins with the temporary folder plus "/norvane-update-", so a failure in the folder helper shows up clearly and not as a confusing name mismatch in every case. The column comment changes to say the local name is in the download folder. I keep EnvGuard on TMPDIR, because the folder is derived from it.

For the package types, the per-system decision goes into the rules. On type 1, .tar.gz and .exe become UpdatePackage::WrongType, with the same "the type is mistake, <name>" log that the "a query after .exe" case already uses, and with no local file. On type 0 the .tar.gz case must still map to TarGz with its local name, which shows that the refusal depends on the system and not on the suffix alone. The "reply's address keeps the best gateway's" case used an .exe on type 1. It would now be refused, and that would hide what the case is about, so I move it to a .run package. The gateway host and port stay 10.0.0.1:443.

Names are the other edge. A URL with a percent-encoded Chinese file name has to decode to the UTF-8 name for the local file, while the address stays exactly as given. I add a .run case for that. In the update record, the installer path is written as the file system's bytes, and the updater reads it back the same way. So the record test gets a case with a Chinese folder and package name. It expects the bytes laid in at the installer offset unchanged, with the non-plug-in flag. The existing width cases still cover the 259-byte and 255-byte limits.

Other places have to follow. The client's payload builder probably needs QFile::encodeName in place of toLocal8Bit for the installer path, and the update-check test should compare against that. The updater's list splitting must stop treating the path as GBK: a Chinese folder written by the client has to name the same folder when read back. The updater's check that the installer lies in the temporary folder probably has to accept the new private folder, and that check's refusal reasons want their own tests. The diagnostics dialog tests and the update-check tests should list files in the download folder, not in TMPDIR.

The test should pin down four things. The folder's prefix below TMPDIR. The WrongType outcome with no local file for archives and .exe on the other system, set against TarGz still being accepted on Windows. The decoded Chinese local name. And the record carrying the Chinese path byte for byte.